A mouse wheel turn over a cluster, such as check boxes or radio buttons, is taken as a click and can toggle or select an item. A press cut short by another event, such as a key or a command, can also end up acting like a completed click. Clusters should ignore the wheel and should act only when the mouse button is actually released over the item.

Today TCluster::handleEvent treats any evMouseDown as a press. A wheel turn arrives as a mouse-down with no button held, so it reaches findSel and the tracking loop. After the loop, press(sel) runs whenever the pointer is still over the same selectable item. mouseEvent is being changed so that it returns false on a wheel turn without tracking it, and also returns false when some other event interrupts the tracking, putting that event back. That makes "loop ended" no longer mean "button released", so the cluster has to check event.what == evMouseUp itself before pressing.

I return early on isWheelEvent after the selectable and item-count guard. I do not reuse isMousePress in the mouse-down branch, because the cluster has no wheel behaviour and the early return keeps things simple. Whatever else follows the early return in this function still needs a look. Tests should cover three cases: a wheel turn over an item changes nothing, a key arriving mid-press leaves the item untouched, and a normal release still presses.